A window can be asked for so many seeds, evolutions and points per path that drawing them exhausts memory. Per-path length is already capped, but the combined total is not. Scripts, restored sessions and the window's controls should refuse such requests with a clear message that gives the numbers.

Today the only checks on path size, pathDurationProblem and trajectoryVertexCount, keep one path's point count within bounds. Nothing limits seeds × evolutions × points. Each point is kept as six floats for drawing, so a large seed count together with many evolutions can allocate gigabytes. I want a single shared check, windowPointsProblem, beside pathDurationProblem. It should compare the product against maxWindowPoints and phrase its refusal the same way, as a sentence without the final stop. Then the script reader, session restore, adding a seed, and the evolutions and step controls can each supply their own prefix.

The product of three 64-bit counts can overflow, so I compute it in doubles. A total exactly at the limit passes. Singular counts read "1 seed" and "1 evolution", not plurals. Tests should pin down that boundary, a case where the product overflows an integer, the wording for singular and plural, and the grouped digits in the message.